The configuration dialog code lives in the global namespace, which pollutes it and risks name clashes with other parts of the program. It should sit in its own namespace, consistent with the other components, and its behaviour should not change.

Right now this file declares an anonymous namespace containing ToolkitUi, plus ConfigMainWindow's members, all at global scope. ToolkitUi::OfferSessionLine reaches the free function of the same name through `::OfferSessionLine`, because the unqualified name would resolve to the member itself. Once I put everything in a `config` namespace, the global qualifier stops working, since that free function probably moves into `config` in its own header. So the call becomes `config::OfferSessionLine(wm_, ...)`. Using unqualified lookup isn't an option because the member hides the free function.

I open `namespace config {` after the includes, so registry.h and toolkit/keys.h stay outside it, and close it at the end of the file after ConfigMainWindow::HandleEvent. The anonymous namespace nests inside `config`. Other code also has to change. The header declaring ConfigMainWindow and ConfigUi, the one for OfferSessionLine, and every caller probably need the namespace or a `config::` prefix, and those still need a look. Tests only need to build and link, with the session-line prompt still shown.